The end-to-end payment test, which drives the tool process, repeats checks that belong elsewhere. Besides the non-numeric amount and the invoice that is not an open item, it also asserts the partial-exceeds-due and invalid-date refusals. It should keep only the cases that prove refusals reach the caller with the Windows message, so it stays small and does not break whenever a rule's wording changes.

Today the refused table in MovesPostOrAreRefusedWithTheWindowsMessage sends four payment lines through the process and compares each reply with its message. One has a partial of 100 against an amount of 100. One has the date 02/30/2026. One has the amount "5.x". One names invoice 1009, which is not an open item. The partial and date rules are probably pinned by the guards' own tests, so repeating them here only doubles the upkeep. The neighbouring invoice, print and manager tests are being thinned the same way.

I am keeping the numeric-amount case, because it shows a parse refusal coming back. I am keeping the 1009 case, because it shows a refusal that depends on ledger data. Together they still cover both paths through the process. Before I drop the other two, I still need to confirm that the partial-payment and payment-date messages are asserted somewhere else, so their wording does not lose all coverage.